The equipment link mixes two jobs. Sending currently asks for the profile and regenerates its PRO script inside the link, and receiving writes straight into a profile and its script lines. That ties the serial conversation to the profile model and makes each call carry arguments it should not need, such as the file name and the "now" stamp. The wanted outcome is a link that only sends a prepared script and only returns what it received. The caller builds the script and applies the received data. The end-to-end conversation test has to keep working against that shape.

Today EquipmentLink::SendProfile takes the EquipmentProfile, the ScriptLineList, a file name and a timestamp. Inside the try block it calls profile.WriteScript before it walks the lines. ReceiveProfile likewise takes the profile, the lines and a timestamp, and fills the profile as blocks arrive. The link therefore has to know the profile model and how a script gets stamped. That is the window's concern, not the wire's.

I want SendProfile to take only a const ScriptLineList and its name, plus the events sink. ReceiveProfile will take just the events and return a ReceivedProfile value that holds an Outcome and the received blocks. Its ApplyTo method feeds each block into the profile through ApplyDataBlock. I could have kept a profile parameter and only moved WriteScript out, but that still leaves the link depending on the profile type. Returning the data keeps the link testable on its own, and the caller decides when and whether to apply it. In this end-to-end test I apply only after checking the outcome.

In the end-to-end test the caller now runs profile.WriteScript(lines, "edited.pro", "NOW") before sending. It then expects the same "processed 7 data lines of 15" message, which pins down that the script content and the line counting are unchanged. On receive it asserts Complete, applies the blocks, and checks the same read-back values, frequency 802000 on channel 4 and alarm MER 19. That confirms ApplyTo reproduces what direct writing did. The simulation helper include also moves to the support/ path.